A test in the file-addition walk suite copies each path string in a range-for loop over a brace list. Compilers warn about this copy, which can fail strict builds. The test suite should build cleanly with no change to what the test checks.

In ANamedZipThatIsNoSongCarriesItsReasonFromTheMeasuring, the loop that writes the two zips, notes.zip at the root and inside.zip in the folder, declares its variable as a const std::string by value. Iterating an initializer list of strings that way copies each element. Recent compilers flag this as a needless copy in a range loop. Under warnings-as-errors, that probably stops the test from building. The copy does nothing useful, because zip is only read when it is passed to testsupport::writeZip.

The direct fix is to bind the loop variable as a const reference. The array behind the brace list lives until the full loop statement ends, so the references stay valid for every pass. I prefer this to switching to auto or a string_view. It keeps the type explicit, and it does not assume anything about the parameter type of writeZip. The test's behaviour stays the same: both zips are still written with one a.txt entry, notes.txt is still touched, and the assertions that follow still pin down that only the named zip carries a reason.